The Python tokenizer has two problems on hostile or huge inputs. It keeps every error it finds, so a file full of invalid characters can end up holding roughly one message per byte. It also runs to the end no matter what, so an analysis that has been cancelled or has run out of time still waits for the whole file to be tokenized. Errors should be capped to the earliest few hundred by position, since no caller reports more than that. Tokenizing should also take part in the shared cancellation work budget that parsing uses, so a long scan can be stopped.

Today `Tokenizer::error` pushes every message onto `out_.errors` with no limit, and `run()` loops on `step()` until `done_` without checking anything outside itself. A pathological file therefore produces output proportional to its size in errors, and it cannot be interrupted. The parser is being given a `Work*` that it ticks on each `bump()`. `parse_module` hands that same pointer to `tokenize`, so the tokenizer needs to accept it as well, defaulting to null in the header so other callers keep compiling. I tick it once per `step()` in the run loop, guarded by a null check.

For the cap, what I want is the earliest errors by position, not the first ones emitted. The two differ because some errors may be reported with a start earlier than ones already recorded. Sorting on every push would be wasteful. Instead I let the vector grow to twice `kMaxErrors`, then stable-sort by `start`, truncate to `kMaxErrors`, and remember the latest kept start in `last_kept_start_`. Once the vector is full, a new error whose start is at or after that mark can never make the cut, so it is dropped right away. Anything earlier is still pushed and waits for the next compaction. The stable sort keeps emission order among equal starts. `run()` compacts one final time before returning, so the result holds at most `kMaxErrors` errors, ordered by start whenever trimming took place.

There is one edge: before the first compaction, `last_kept_start_` is simply the running maximum of the starts seen. That is harmless, because the early-drop check only applies once the size has reached the cap. After that, the maximum can only get tighter through compaction. A gentler input with fewer errors than the cap is never sorted, so its order stays as before. Downstream, `parse_module` counts `from_tokenizer` from the vector it receives, which will now be the capped one. That count should still be consistent, though it probably deserves a quick look.

Tests should cover several things. A file of several thousand invalid bytes should give exactly 256 errors, and they should be the earliest ones, in ascending start order. A file with few errors should be unchanged. Tokenizing with a `Work` that is ticked should work, and passing null should behave exactly as before.